Every time a table is opened, its definitions are read from its metadata file and decompressed again, even when nothing has changed since the same session last opened it. Reopening tables is therefore needlessly costly. A table reopened by the same session, when no commit has reached the file and this process has written, committed and rolled back nothing since, should reuse the definitions it already read. The definitions loaded must be exactly the same as today.

Today LoadMetaData(sessionID) always calls MetaDataFile_->ReadAll(sessionID, true), which decompresses, and then streams the bytes into the definitions. I want the database data object to keep a decompressed copy of each table's definitions. A copy belongs to the metadata file's first page and the session, so I change the signature to take that page. OpenTable already has it as metaData from GetTableInfo, and I pass it along. Keying by page rather than table name means a renamed or recreated table cannot pick up a stale copy. Keying by session keeps one session's view separate from another's.

A copy is valid only if nothing moved since it was taken. I use two signals: the page manager's commit mark, which only counts when ReadCommitMark reports the file clean, and this process's ViewVersion. When both match the stored copy, I use the copy. Otherwise I read the file and store a copy only if the mark and view are unchanged after the read. That way a commit written during the read leaves no copy, and any stale entry is erased. With no page manager there is nothing to compare, so every open reads the file. Tests should show that a reopen reuses the copy, that another connection's commit or a local write invalidates it, and that a rollback brings back the right definitions.